In the network sync tests, the case that posts to a 404 address is not reliably repeatable. The failure text for that request includes the clock time the request took, and the fixture's fake clock advances whenever the message pump sleeps. When a pump pause falls while the request is still in flight, that pause is counted as part of the request's time. The test should make sure no pause of the test thread ever lands inside the measured span, without changing how the fake clock or the other tests behave.

Today the fixture installs `vqtest::FakeClock` directly through `ScopedClock`. The variants pump messages while they wait, and the clock's sleeps cost a twentieth of their time, or nothing, so a pump sleep moves the fake time forward. A request reads `TickMs` once as it starts and once when its answer is in. The gap between those two readings is what the failure text reports. Whether a pump sleep falls between them depends on thread timing, so the 404 case cannot count on a fixed duration.

I could change `FakeClock` so that sleeps no longer advance time. Other tests depend on the whole wait bound passing at once while a held answer is still on its way, so that option is out. Instead I will wrap the fake clock in a small local clock that forwards `Now`, `TickMs` and `SleepMs` and counts the `TickMs` calls under a mutex and condition variable. The fixture installs this wrapper in place of the bare clock. Just before the 404 post, the test reads the current count and sets `onPump_` so the pump blocks until the count has risen by two. By then the request has taken its end time, and nothing this thread does afterwards can lengthen it. After the post I clear `onPump_`, because the lambda captures a local variable and later posts should not be gated.

There are edge cases. The target has to be relative to the ticks already taken, because earlier requests in the same test have consumed some. The wait needs a hang guard, here 10 seconds, so a wrong count fails the test instead of hanging it. An `ASSERT_TRUE` inside the void lambda only returns from the lambda, which is acceptable. The scheme also assumes that exactly two `TickMs` calls belong to the request and that nothing else calls `TickMs` in that window, and I still need to confirm that. I also need to check that the answer reaches the request without the pump running. If it depends on the pump, blocking in the first pump would stall until the guard expires.

The test should still check the exact 404 answer text, the other variants' answers, and that `pumps_` reaches at least 4. The case should now pass the same way on every run, however the threads are scheduled.